Downloads can run far too long, and pictures are decoded when they should not be. A server that trickles one byte a second stays above the low-speed rule, so a feed fetch (HEAD plus GET) can drag on for a very long time. The only cap today is per request. Feed downloads need a bound on the whole call, tied to the download time-out setting.

Picture downloads also offer compression and store the decoded body. A small gzip response can then unpack into a file far bigger than the picture size limit. Pictures should be stored exactly as they arrive, with the size limit counting what reaches the disk.

Today TClient sets the low-speed rule from the read time-out: at least one byte a second over that period. It also fixes CURLOPT_TIMEOUT_MS at ten read time-outs once, in the constructor, so every request gets the same bound and a HEAD followed by a GET can use twice that. It always sets CURLOPT_ACCEPT_ENCODING to empty, which offers every encoding and decodes the body. The size cap through CURLOPT_MAXFILESIZE_LARGE and the body callback probably counts decoded bytes, so a compressed picture could inflate past maxBytes. DownloadFile only takes a maxBytes argument, so a caller cannot ask for anything else.

I want a small options struct for DownloadFile with maxBytes, decompress and totalTimeoutMs. The defaults match a feed, so existing callers keep working through an overload that still takes maxBytes. I prefer this to adding more positional parameters. With decompress off, the client sends no Accept-Encoding and turns off content decoding, so a server that compresses unasked is stored as it sent the body. I move the per-request timeout into Perform, which takes a total time-out, and keep the read time-out in a member so the default of ten read time-outs still holds.

DownloadFile then works out a deadline for the whole call. When totalTimeoutMs is 0, the deadline is kFeedDownloadTimeFactor times the download time-out. Each request gets whatever time is left. Edge cases: time running out between HEAD and GET should fail cleanly and leave no file, and a remaining time of zero or less must not fall back to the default of 0. The article-image code passes its own budget and decompress off. Tests should pin three things: a trickling server fails within the total bound, a gzip picture body is stored byte for byte, and a feed is still decoded.